The SVG export of the canvas loses the column layout of the readouts. They are aligned with runs of spaces, as on the host's monospaced display, but SVG renderers collapse those runs into a single space. The exported image should keep the spacing so the columns line up.

Right now CanvasToSvg writes a root svg element with width, height and viewBox, then a black background rect, then one text element per run in canvas.runs. By default SVG collapses consecutive whitespace in text content, so a readout padded into columns with spaces shows up ragged. I don't want to turn the spaces into non-breaking-space entities inside Escape, because that would alter the text content and any copy-paste out of the SVG. Declaring preserved whitespace fits better. Older renderers honour the xml:space="preserve" attribute and newer ones follow the CSS white-space: pre rule, so I put the attribute on the root element and also add a small style element that applies the rule to text. A comment should explain why both are there.

The longer header still fits the 160-byte snprintf buffer even with the widest dimensions formatted in, but I'm increasing it to 256 anyway. A test should check that the output contains the xml:space attribute and the style rule, and that a run with several spaces in a row comes through Escape with every space intact.